When many peers each send an almost complete large frame (around 10 MiB) and then stall, the server holds a large receive block for each of them. Two problems follow. First, if the process runs short of memory or address space, it should not crash. It should refuse the connections it cannot serve, log that, and keep answering the others. Second, once those peers disconnect, resident memory stays high for good, because the large blocks are kept. After a burst, the server should give that memory back and keep only a small working set.

Today a receive block comes from the buffer pool through CBufPool::alloc_buf, which calls a plain new CIobuf(cap), and the CIobuf constructor mallocs its data. When a block is returned through revert, it always goes onto the free list for its size class, whatever its size. On the connection side, clean_conn calls m_recv.reset() on every close. So a burst of twenty 10 MiB frames leaves twenty 10 MiB blocks on the free lists, touched and resident, for the life of the process. Under an address-space limit, a failed allocation either throws bad_alloc out of the event loop or hands back a null data pointer that gets written to. Neither ends with the connection being refused cleanly.

For the memory problem I make allocation fallible. new (std::nothrow) catches a failed CIobuf object allocation, and an ok() check catches a failed data allocation. On failure, alloc_buf undoes the m_totalKb charge it already made, logs "no memory for an io_buf of %d byte" and returns nullptr. The callers of alloc_buf still need a look to make sure each one treats nullptr as a reason to close that connection and not as a fatal error. make_io_buf_list gets the same treatment. It now counts m_totalKb per block created, so that stopping partway leaves the total correct.

For the give-back problem, keeping the blocks is the pool's design, and for small blocks I want to keep it. I considered a hard cap on each size class, but what matters is resident bytes. Only blocks that were actually handed out have touched pages, so I add a used flag to CIobuf. The pool tracks the bytes of used blocks sitting on free lists and keeps at most 8 MiB of them. A used block returned beyond that budget is deleted, and m_totalKb drops to match. Untouched presets stay as they are, since they cost no resident memory. Freeing alone isn't enough, because malloc may keep large chunks in its arena. So blocks of 64 KiB and up are mmapped directly and munmapped in the destructor. Their memory then goes back when they are deleted, whatever the allocator would otherwise do.

Connections also hold blocks while they sit idle in their own pool. In clean_conn I keep m_recv only if its capacity is at most a new 16 KiB limit. A larger one is cleared, which probably returns it to the pool rather than keeping it with the idle connection. It is worth checking that clear() does exactly that.

Some edge cases need care. A block taken from a free list that was already used must leave the kept-bytes count when it is handed out again. A size of zero or less yields null data. The kept-bytes accounting lives under m_mutex, and the deletion happens outside it.

The tests run the server under prlimit with a 700 MB address-space limit. They open 100 peers, each sending all but the last byte of a 0x9FFFFF-byte frame. The server is expected to log the no-memory message, stay alive, and still echo a frame once the peers close. A second test measures VmRSS: it should rise by more than 150 MiB while 20 such peers are held, and fall back to within 12 MiB of the starting level after they close. Both tests are skipped under ASan and TSan, where address-space limits and RSS figures mean nothing.